An all-race comparison reads each horse's past-run file and counts every pair on one thread, so a large race day takes a long time. That work should be spread over several worker threads, with the number of threads chosen by the caller. The output must stay exactly what it is today: the same counts, the same name ids, the same order of writes, and a file that cannot be read must fail at the same pair. The only problem is speed, so parallel loading must not change any result.

Today a HorseHistory is built with the shared NameTable. While it reads the horse's file it interns every opponent's 18-byte name there, so ids are given in the order files are first read. Groups, entries and scratch vectors are all indexed by those ids, and the scratch has to be at least names.Size() long. If several threads read files into that one table at once, two problems follow: the table would need locking, and the ids would depend on thread timing. Either way the comparison would stop being reproducible.

I am going to add a second constructor that reads into a NameTable the history owns. Histories of different horses then never touch shared state while they load. Bind folds the private ids into the shared table afterwards, on one thread, in the order of first appearance. Locking the shared table instead would still give nondeterministic ids. Interning local id 0, 1, 2 in that order gives each new name the same id the one-table reading would have given it, as long as Bind runs in the order the histories would have been read. The caller has to get that order right. To support this, NameTable needs a public accessor for the 18 bytes of an id, so the kKeyLength constant has to be named. Bind must remap every entry name except kNoName, and also any day groups already made by Preload. Because groups are looked up by name, they have to be re-sorted by the new id. Bind does nothing for a history that was read with the shared table.

Before Bind, a Groups call needs scratch sized to the private table, so NameIds reports the right length. MadeGroups lets the engine reuse groups that were preloaded for the same date. Tests should check three things: a history read with its own table and then bound gives the same ids, entries and groups as one read with the shared table; binding twice does nothing; and a comparison with several workers gives the same counts as one with a single worker.